When a typed number is refused, the field that refused it should get the focus back with its text selected, once the message box closes. This should work the same everywhere. Today the main window's StrRef and search-start fields, the advanced search start field, the statistics fields and the truncate field each repeat their own version of this. Some of them arm the focus return before the message and some after. The result should be one consistent behaviour, with the advanced search and main search-start fields covered by tests.

In GoToStrRef, when the StrRef is out of range, the code shows the range message and picks the main or viewer field. It then selects the field's text and queues a zero-delay QTimer::singleShot that activates the window, sets the focus and selects again. The delay exists because moving the focus during the focus change that ran the check would run the check again. Near-identical copies sit in searchStartFieldLeft, AdvancedSearchWindow::startFieldExit, StatisticsWindow::refuse and TruncateWindow::refocusField. The advanced search and statistics copies queue the timer before the message box. That ordering probably lets the box's own focus restore undo the queued focus return.

I'll put the sequence in one ReturnFocusTo helper in widgets. The helper takes an optional whenBack callback that runs before the focus returns. Truncate needs it to clear m_refusedOnExit. Every caller calls the helper after the message, and the QTimer includes move into widgets. The window-state test should loop over the StrRef field, the main search-start field and the advanced search-start field, using a modal box. For each field it should check that exactly one message appears, that the field has the focus with the refused text selected, and that the next keystroke replaces that text.